Two places that look up a timestamp authority's certificate each open the current user's "CA" and "Root" stores with their own hand-written loop, and they are written in two different styles. One builds the authority's issuer path, and the other falls back to the stores when the token does not carry the signer certificate. The duplication makes it easy for the two lookups to drift apart, for example if the set of stores searched changes in one place but not the other. Both should search the same stores in the same order, with no change in behaviour.

Today `AuthorityPath` builds a pool from the token's certificates. It then loops over "CA" and "Root", opening each with `platform::CertStore::Open` under `kStoreCurrentUser`, skips any store whose open returns nonzero, and appends `store->Certificates()` to the pool. `FindAuthorityCertificate` does the same job in its own way. It keeps an array of two `unique_ptr<CertStore>` and a parallel names array, and pushes each certificate's `der()` into a `cms::SignedData` so that `cms::FindSignerCertificate` can search it. The two loops cover the same stores in the same order, but nothing ties them together.

I'll pull the store enumeration into one helper that returns a `std::vector<platform::CertPtr>`. Both callers then use it: `AuthorityPath` appends the result to its pool, and `FindAuthorityCertificate` converts each entry to DER for its `SignedData`. I considered having the helper return DER bytes, since one caller wants those. `AuthorityPath` needs `CertPtr` for `CertPathNode::BuildFromLists`, though, so returning pointers and converting in the one caller that needs bytes is the simpler split. Copying the `CertPtr`s out of the store is the same thing the current `AuthorityPath` code already does with `insert`. That suggests the pointers are shared-ownership and stay valid after the `CertStore` is destroyed at the end of each loop iteration. I should confirm that in the platform header, because `FindAuthorityCertificate` currently keeps its stores alive until it has copied the DER, and the helper will not.

Edge cases stay as they are. If a store fails to open, it is skipped silently, and when both fail the helper returns an empty vector. The search order stays token first, then CA, then Root. In `FindAuthorityCertificate` the store lookup still only happens when the token does not carry the signer certificate. The cost is one extra vector copy per call, which is negligible.

No other file should need changes, since the helper can stay file-local in the same anonymous scope as `Names`. A test should check that an authority certificate present only in the user's CA store is still found by `FindAuthorityCertificate`. It should also check that `AuthorityPath` still reaches a self-signed root held in the Root store, and that a missing store does not cause a failure.